The graph view's option bar has two problems. Its column headers ("Channels", "A", "B", "C", "T", "Min/Max", "Limit") and the two aux boxes beside the limit row stay visible even when no row beneath them is offered, so the bar shows headings over nothing.

In the calendar's graph, the session boxes show the settings' session choice, not the sessions of the bins actually drawn. That misleads the user about what the graph contains. The calendar's boxes should name the sessions of the selected bins, and this display must not overwrite the sessions saved in the settings.

Today `SetRow` shows or hides only a row's own controls: the min/max, limit-check and limit-edit boxes, chosen by `offered`. It also records the row's limit scale. Nothing ties the headers or the aux boxes to the rows, so they stay up however many rows are offered. The bar keeps no record of which rows are on, so I add a per-row `m_rowsOffered` array and update it on every `SetRow` call. From it I derive visibility. The channel header and its four phase letters (`kChannelHeader` plus the next four ids) show if any of the first `kPhaseRows` rows is offered. The Min/Max and Limit headers show if any row is offered, counting the last row, `kRows - 1`. `kAux1` and `kAux2` follow the last row alone, since they sit beside the limit row. Recomputing on every call is cheap and needs no separate pass once all rows are set. I assume rows 0 to `kPhaseRows - 1` are the phase rows and the last row is the limit row; that still needs a look against the dialog layout.

For the sessions, the calendar graph draws one or two selected bins. Those may belong to sessions the settings never ticked, or to the same session twice. The boxes come from `SettingsToControls`, which copies `m_sessions`, and `ControlsToSettings` copies the checks back. If I only set the checks from the calendar, the next `ControlsToSettings` would write the bins' sessions into the settings. Instead the bar takes a vector of shown sessions, stores it in `m_sessionsShown` and sets the checks from it. While that vector is non-empty, `SettingsToControls` uses it instead of the settings and `ControlsToSettings` skips the session loop. The settings keep the user's own choice. An empty vector means the ordinary behaviour, so other views are untouched.

Edge cases: the vector may be shorter than `kMaxSessions`, so boxes past its end read as unchecked, not out of range. `ShowSessionsShown` only touches boxes up to its length. The calendar view sizes the vector to the smaller of its session count and `kMaxSessions`, so that should hold. I still need to check that a calendar with no session selected passes an all-false vector, not an empty one. An empty vector would fall back to the settings.

Tests should pin down a few things. Selecting two bins in the calendar checks exactly their sessions' boxes. A round trip through `ControlsToSettings` leaves `m_sessions` unchanged. A bar with no phase rows offered hides the channel headers. The aux boxes appear only when the limit row is offered.